Agent risk summaries can only be built up by the live pass over events, so there is no reliable way to recompute an agent's record from its events and check it against what is stored. Such a recomputation must count events by exactly the same rules as the pass, so the two cannot drift apart.

Today the counting rules are written inline in several places. `replace_unusable` and the not-yet-counted branch of `deal_with_event` both add to `total_events` unless the table is `TABLE_LEAK_INFO_LOG`, then add the risk and event counts only for an unhandled event. The handled branch takes back the counts the event was `remembered` with. The still-unhandled branch moves the risk counts when the risk level or category changed, and the event counts when the category changed. It has to check the category for the risk counts too, because only categories 0-5 feed the virus counters. A second caller that copied this logic would drift from it, so I want both moves declared as functions beside `deal_with_event`, and the existing call sites changed to use them.

I am keeping the shape the branches already have: one function for a first sighting and one for a later sighting of a pending event. I am not making a single function that also handles the pending document, because a recomputation only needs the arithmetic. Each function takes `unhandled` itself, so the branching on it lives in one place. The pending-document work stays in the callers: `save_pending`, `replace_pending_document` and the deferred update. The refactor has to leave the results of `deal_with_event` unchanged.

Tests should pin these cases down:
- a leak event never touches `total_events`;
- a handled new event only raises the total;
- a pending event that becomes handled subtracts exactly what was remembered;
- an unchanged pending event nets to zero;
- a change of category alone moves both the event counts and the risk counts.